When a fixed-width file has a time of day kept as text, written the way people usually write one ("11:53 AM", "4:19pm", "17:55"), and it touches the text in the next column with no blank between, the reader treats the cut as running through one text field. It then gets the columns wrong. A name like "Wu Li Berg17:55" or a time like "11:53 AMX-88" should split at the column edge, just as it already does for a number, a date or a timestamp.

Right now crossCut in WrittenReading marks a cut as crossing text when the part before the cut and the part after it are both Kind::Text. The only exceptions are a time one blank after a date (clockAfterDate) and an ISO date starting the text after the cut. A lone time such as "17:55", "4:19pm" or "5:13:47.2" is still counted as Text. So is "AM" or "PM" standing one blank after a time. That is why "Wu Li Berg17:55" looks like one piece of text crossed by the cut. I want a word-level check, timeOfDay(line, a, z), that accepts what clockTime already knows. It should also accept one or two hour digits, then a colon and two minute digits, optional seconds with an optional fraction, and an optional am/pm suffix in either case. When the word is a bare "AM"/"PM" after a blank, it should look back to the previous word and test that word. I keep it separate from clockTime so as not to widen that function's meaning for its other callers.

In crossCut the time only counts when the character on the far side of the cut is a letter, meaning not a digit, colon, dot, comma, minus or plus. Without that rule, a cut between digits would wrongly be read as bordering a time when it actually splits one. The edge cases to watch in hoursMinutes are a missing second minute digit, a trailing dot with no fraction digits, and the am/pm suffix making up the whole word. Tests should pin down "11:53 AMX-88" with a PM row and an empty cell, and a three-word name touching "17:55".